Several places in the program save errno by hand before a look-up and put it back afterwards. A missed restore on some return path would let a later error message show the wrong failure. `same_file` also compares device and inode numbers itself, instead of using the project's shared notion of "same file". Each of these places should keep errno on every way out, and `same_file` should use that shared test.

`same_file` stats both paths and compares `st_dev` and `st_ino` directly. Around that it copies errno into a local and writes it back before returning, so a failed stat of a file that may not exist yet does not replace the run's own last failure. It works, but it follows the same hand-written pattern as `take_directory_turn`, `open_log`, `recheck_file` and `receiver_abort`, where every early return must remember the restore. I am adding a small scope guard that puts errno back in its destructor. With it, `same_file` can return the combined expression directly. Its short-circuit still stops at the first failed stat, and errno is restored after the value is computed.

For the comparison I use `is_same_file` against `identity_of(status_a)` from the file-identity header, which `remove_leftover` already relies on. I still need to confirm it compares only device and inode, so that the meaning does not widen. The file also takes in the check_image header, probably for something used elsewhere in it. A test should set errno, call `same_file` with a missing path, and check that errno is unchanged. It should also check that a symlink or another spelling of the same path still counts as the same file.